The review page can't turn remote transcription on or off. The bridge lists consent.setRemoteTranscription but always answers "unsupported." The state the page gets never reports whether remote transcription is configured or enabled. Users need this toggle to opt in or out, and to see the result.

Today consent.setRemoteTranscription is in the method table only to route to unsupported, so the page learns the method exists but can't use it. The snapshot carries disclosure, recording consent and update state, but nothing about remote transcription. I'll add a handler next to the standing-consent one. It takes one boolean, checked by the table, with a consentRequired refusal like its sibling. It builds RemoteTranscriptionSettings over dependencies_.defaults, calls setRemoteTranscription with the bridge's environment and the current time, and replies with stateSnapshot. I'll have stateSnapshot include remoteTranscriptionState as JSON.

The environment (endpoint, credential) is read once when the bridge is constructed, from the process by default. It can be injected through the dependencies so tests don't depend on real variables, which is why it lives in a member and isn't read on each call. The header, constructor and table entry all change. The test that counted this method as unsupported has to drop it. The new test should pin two cases. When nothing usable is configured, enabling reports configured false and writes no route. With a relay and a credential, enabling reports enabled with the relay host, and turning it off clears the route and the approval time.